The test that fakes a full disk by capping file size is copied word for word into both the theme round-trip tests and the export command-line tests. I want one shared copy, so the two suites stay in step when the cap's behaviour changes.

Right now this theme test file and the export command-line test file each define their own FileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so a write past the cap fails rather than killing the process, and lowers only rlim_cur to the byte count. The destructor puts the saved limit back. Each file also pulls in sys/resource.h and csignal only for this class. The two copies are identical, so any later fix would have to be made twice. Whichever copy got missed would quietly drift.

I'm moving the class into a header in the shared test support folder, next to program_folder.h. Both files include it through their own relative paths, which differ in depth. I'll drop sys/resource.h and csignal from both, but keep sys/stat.h because I think other code still uses it. The class goes in the header unchanged, including the fact that it never restores SIGXFSZ. That is outside the scope of this cleanup.

The header should sit in the orvella::testing namespace, since the old copies lived there. The existing disk-full tests should still pass without any edits. This is a cleanup, so I'm not adding a new test.